The book list endpoint should not answer a long list of books all at once. An account with hundreds of books needs its list in bounded pages, each of at most 500 books, with a way to ask for the page that follows. Walking the pages must list every live book exactly once: none skipped, none repeated, and no deleted book. This keeps answers small and predictable for large libraries without losing any book.

Today GET /api/books probably returns the whole list in one answer. That answer grows without limit as an account gains books, and a fixed cap alone would drop books silently. I want pages of at most 500, each saying whether more follow and, if so, the key to resume from, which the client passes back as `after`. Keying on the book id rather than on an offset keeps the walk stable when books are deleted between pages. A deleted id still orders correctly as a resume point, so nothing shifts under the client. Both storage engines need the same ordering, so the query's ORDER BY and comparison have to agree on how ids sort. The service code still needs a look to confirm where the list is built and where deleted books are filtered out.

The test belongs with the other exchange-answer tests and runs once per engine. It creates 502 books through exchanges with a title in their meta, deletes one, and then follows `next` while `more` is true. A guard of ten pages stops a broken cursor from looping forever. It checks that every page holds no more than 500 books and that no id appears twice. It also checks that exactly two pages come back for the 501 live books, and that the listed set equals the set made minus the deleted book. I delete the lowest id so that the deleted book would fall on the first page if the filtering failed.